The command-line tool can only judge one translation at a time, and only against the reference language. Two things are missing. First, a way for check to also weigh a translation against the other language files in a folder, with a tunable wide-text factor. Second, a single view of how far every language file in a folder has got, as a table, as JSON or as an SVG bar chart. The usage text and exit-code notes should document both. Maintainers need these to see the state of all languages without running stats once per file.

The main file here holds the usage string and the Run dispatcher. Run maps each command word to its handler, such as RunImport, RunStats and RunPretranslate. The usage text lists check with only --skip, --json and --strict. The exit-code paragraph names check, orphans, export, import, pretranslate and memory as the commands that give 3 on an unreadable input.

The new work lives elsewhere. RunCheck gains --languages DIR and a wide-factor option. It reads the folder and lets the translation vote together with the other languages. The header declares RunOverview, which exits 3 when an input file cannot be read, after listing the others. Here I only need to expose overview through dispatch and document both commands. I add one more comparison in Run, placed after stats, which matches the order of the usage text. Then I extend the usage entries. The check entry now runs past one line, so I wrap it and add a note that it also compares against the other languages in DIR. The overview entry spells out its options: --from, --extension, --wide-factor, --skip, --json, --svg OUT, and the DIR positional. These must agree with whatever RunOverview's parser accepts, which still needs a look. The check entry must match CheckUsage in the check command's file.

The exit-code paragraph has to name overview among the commands that return 3, so I reflow those lines. I leave the claim that check gives 1 when it finds errors as it is. A test should confirm three things: "overview" reaches RunOverview rather than falling through to the unknown-command path, --help prints the new lines, and an unreadable file in DIR gives exit code 3.